When a join reads a file whose timestamps hold a long empty span, such as an hour with no picture and no sound, the picture and sound of that clip can fall out of step, or the empty span ends up padded in the output. The picture and sound of a joined clip should both take out the same empty span, exactly as a plain convert does. A real pause in only one stream, such as a held picture or a gap in the sound, must still be kept.

Today openLane sets AVDISCARD_ALL on every stream except the lane's own, so the picture lane and the sound lane each see only their own packets. The demuxer removes a forward jump larger than kForwardJumpUs because it assumes no stream has anything in that span. A lane that sees one stream cannot tell a truly empty span from a pause in its own stream. So the two lanes can judge the same span differently and drift apart. The demuxer also needs to stop making that judgement when a picture or sound stream is discarded. That check is in the other file: read() only takes a span out when every picture and sound stream is being read.

In openLane, I keep every real video and audio stream at AVDISCARD_DEFAULT, whichever lane it is. Attached pictures and other stream types are still discarded, and each lane still decodes only its own stream. Both lanes then take out the same spans. The tests should cover both sides. Joining the hour-gap file should give under 3 s of output. The 300 s sound-gap fixture needs a picture that runs on through the gap, so that the silence padding is still exercised.